The copy benchmark never measures the writer the way users run it. Both writer cases start from the defaults, then force the cross-reference format and the recompression setting to fixed values and clear the callbacks. As a result, whatever the defaults actually are never shows up in the numbers. Now that the defaults come from the option table, that gap matters. I want one benchmark case that copies the large image-heavy file using the plain defaults, alongside the existing kept-streams and recompressed cases. The default path should be measured directly beside qpdf in the same run.

Today `CopyWithWriter` takes two booleans, `xrefStream` and `recompress`. After calling `ets_options_defaults` it sets `callbacks` to null and overwrites `writeXRefStream` and `recompressStreams`. `BM_WriterCopy` passes false/false and `BM_WriterCopyXRefStreamRecompress` passes true/true. So every writer run overrides two options. The defaults function is also changing: it no longer assigns fields by hand but reads the option table's defaults through the same path as a tag set, then clears the passwords and `callbacks`. Whatever the table says for cross-reference streams, recompression and everything else is now what users get. The benchmark should measure exactly that, without guessing which boolean pair it matches.

I could add a third boolean meaning "don't touch anything", but that gets awkward and still hard-codes the two fields as the only thing a case can vary. Instead I am making the parameter a plain function pointer, `void (*)(EtsOptions&)`, that adjusts the record after the defaults are filled in. Passing nullptr means untouched defaults. The existing cases become captureless lambdas that set the same two fields as before, so their measurements keep their meaning. A captureless lambda converts to a function pointer, so no std::function is needed. The explicit `callbacks = nullptr` line can go, because the new `ets_options_defaults` already clears `callbacks`.

The new case, `BM_WriterDefaults`, passes nullptr and is registered with the same millisecond unit, real time and 2.0 second minimum as `BM_WriterCopy`, so the numbers are comparable. The header comment at the top of the file needs updating to say the writer is timed both with the defaults users get and with streams kept or recompressed.

Edge cases: if the table's defaults happen to equal one of the fixed pairs, the defaults case simply duplicates that number, which is fine and informative. Error handling stays as it is, with `SkipWithError` when the document fails to open or the write fails, and the temporary output removed afterwards. There is no unit test to write for a benchmark. What matters is that the defaults case runs to completion without skipping and that the two adjusted cases still set the same fields as before.